Display links that have already been destroyed are only dropped from the shared suspension registry when an application's suspended state changes. If a process creates and discards many display links and never toggles suspension, the registry keeps growing without bound. Expired entries should be cleaned up regularly, so that memory stays proportional to the display links that are actually alive.

Today `setApplicationSuspended` is the only place that erases expired `weak_ptr` entries from `suspensions().links`. `addToRunLoop`, on the first call for a given link (guarded by `std::exchange(m_known, true)`), pushes a weak reference to `selfAs<CADisplayLink>()` into that vector. In the common case, where links are created, scheduled and torn down while suspension never toggles, nothing ever prunes the vector. Dead weak pointers, and the control blocks they pin, pile up.

I'll move the existing `erase_if` into a small helper in the anonymous namespace. `setApplicationSuspended` will call the helper, and `addToRunLoop` will call it just before pushing a new entry. Pruning on registration keeps the vector bounded by the number of live links plus any that died since the last registration. It also avoids adding cleanup to the destructor, which may run in awkward contexts.

A test should create and destroy many display links that are each added to a run loop, with no suspension change, and then check that the registry size stays small. It should also check that suspending an application still reaches the links that are alive.